When a GEDCOM date value holds no date at all, the import logs it as an unknown date. The value may be empty, or it may be a bare qualifier such as "ABT ", "BET AND" or "AFT." with no day, month or year. Nothing is lost in these cases, so the log line is noise that hides real problems. Such values should pass without any log line.

Today `converteer` uppercases and trims the value, then looks for the last digit. If there is none, it throws `invalid_argument`, and that throw ends in the `onbekend` log line. So an empty value, or one made only of a qualifier, is reported as "Onbekende datum". Some of these values are probably what the export itself writes for a date without a day, month or year: a test expects `GedcomDatumMet("C", 0, 0)` to give "ABT ". A qualifier alone carries no information, so nothing is lost and there is nothing to report.

I will add a check, right after the trim, that splits the value on spaces and dots. It returns early with `corr` still " " when every word is one of ABT, EST, CAL, AFT, BEF, BET or AND, or when there are no words at all. This is stricter than a plain "has no digit" test, because "ONBEKEND" must still be reported. Splitting on dots covers "AFT.". A qualifier combined with a month name and no digits is not in the list, so it still falls through to the error path.

The tests should pin down that "", "ABT ", "BET AND" and "AFT." produce no log line and " " as the correction, while "ONBEKEND" still logs.